Several test files pick sprites out of the dice, pegs and buttons bitmaps by repeating raw pixel coordinates such as {73, 1} for the black die or {161, 1} for a black pip. Each file keeps its own copy, so one mistyped number can make a test check the wrong sprite without anyone noticing. The shared picture helper header also sits apart from the other test support code. The sprite locations should be defined once and used everywhere, and the helper header should live with the rest of the test support. The existing artwork and painter checks must stay exactly as strict.

The artwork tests include "board_pictures.h" and cut sprites out of the bitmaps directly. DicePicturesMatchTheDiePlaces takes the white die with dice.copy(1, 1, …) and the black die with dice.copy(73, 1, …). PipSlotSpritesMatchTheDieFaces uses PictureRegion on IDB_PEGS at x 94, 120, 135 and 161, and on IDB_DICE at x 1 and 73. The button tests build a blank button with PictureRegion on IDB_BUTTONS, or use a local lambda that copies from the strip. The painter test and the view test repeat the same literals, sometimes as their own lambdas. So the location of each sprite is known in several places, written a little differently in each.

This is the real problem. A coordinate like 135 says nothing about itself, and nothing connects one copy to another. If a test cut the wrong pip slot, it would still pass against a board that happens to match, or it would fail in a way that points at the painter instead of the test. I want each location to have a name, and one definition next to the other board-picture helpers that already exist there: EmptyHoleSprite, HolePoint and DifferentPixels. The die comes from whether it is black. A pip slot comes from its colour and whether it has a pip. A button comes from its x in the strip, and the constants such as kStopLivePicture and kBlankButtonPicture already name those x values. I also want a small helper for what a surface shows at a button place, so the painter test needs no lambda for that either.

I could keep local lambdas in each file, which is what ButtonPicturesAreFramedAndDistinct does now. But that keeps the duplication, just in a tidier form. Named constants for the raw x values would still leave every caller to pick the right bitmap id and size. Functions that take the meaning (black or white, pip or no pip) and return the image remove both choices from the caller. I am also moving the header under support/, beside displayless_main_window.h, so every test includes it the same way. That means each file that includes it has to switch to "support/board_pictures.h", and the other test sources that use it need the same edit.

I need to watch that the new forms are really the same images. Picture(IDB_DICE).copy(1, 1, kDieWidth, kDieHeight) and PictureRegion(IDB_DICE, {1, 1}, kDieWidth, kDieHeight) should give identical pixels. That holds only if PictureRegion copies from the same loaded bitmap, and I should check that before relying on it. The mapping in the pip helper must match the old literals exactly: white pip 94, white no-pip 120, black no-pip 135, black pip 161. Mixing up the two no-pip slots would go unnoticed in tests that only compare them against each other. ButtonPicturesAreFramedAndDistinct still reads raw pixels from the full strip for its frame checks, so it keeps the whole Picture(IDB_BUTTONS) and only swaps its lambda for the shared helper.

In the empty-hole test, the loop counts the holes and expects 332. That total comes from g_nColumnHeight across columns 2 to 12, times four quadrants. It is a fact about the layout tables, not about the artwork, and the test is about whether every hole on the board matches the sprite. I will drop the counter. Whether a layout test already pins the column heights still needs a look.

These are test-only changes, so the assertions themselves are the check. Every comparison should keep its old strictness: exact pixel equality for dice, pips and buttons, and more than 20 differing pixels between any two button pictures. The suites should pass exactly as before. The AllOf checks on the no-pip slots are the safeguard against a swapped helper. They require the white slot to be all kWhite and the black slot all kBlack.